When the Create Plugin window builds a plugin, there is no way to say which files in the pages folder are paid deliverables that buyers should reach only through download links that expire. Everything in the plugin is simply public. The window should list the files the download page links to, tick them by default, and let the seller untick any of them or tick others found in the page folder. The chosen set should be written into the built plugin. When there is nothing to deliver, the list should say so plainly and offer nothing to tick.

Right now the Create Plugin window has a plugin ID field, a details group and two buttons, Create Plugin and Close Window, placed at y 452 inside a fixed 994 by 508 window. Nothing in it decides which page files are private deliveries. So the archive it produces has no list of files to protect, and every file ends up public. The builder is gaining a deliveryFiles field on BuildRequest, and the command-line tool is gaining --deliver and --deliver-none. The window needs an equivalent choice of its own.

I'll put a checkable list, lstDeliveryFiles, below the details, with a caption label, and give the list an accessible name that starts with "Delivery files". To make room, the window grows to 668 pixels tall and the buttons move down. Form_Load fills the list. Files the download page links to, such as files/book.pdf, come in ticked. Other files under the page folder, such as files/extra.zip, come in unticked. A link to a file that does not exist, such as a.png, is probably left out. I'll use the same detection the command line uses, rather than writing a second parser in the form, so that both give the same result. chosenDeliveryFiles() returns the ticked paths, and Command3_Click passes them on to the build request. When nothing is found, the list holds a single entry without the user-checkable flag. That keeps the empty case visible, but chosenDeliveryFiles() must skip that entry so it never gets delivered. Form_Load also has to clear the list before refilling it, because the test loads the form twice.

There are edge cases to handle. Paths are shown relative to the page folder, using forward slashes. The order needs to be stable so the test can index into it, and sorted by path looks right. Unticking a detected file has to actually drop it from the output, not just change how the list looks.

The test writes a download page that links to a PDF and to a missing picture, plus an extra zip that nothing links to. It checks the list's accessible name, the count of two, the order and the tick states. It then flips both ticks, builds, and checks that "Done" is reported. The archive has to contain p42/modules/delivery.php, and that file must end with an array holding only 'files/extra.zip'. Finally the test rewrites the download page as just "#BACK#", removes the files, and reloads. It expects one entry that cannot be ticked and an empty chosen set. The test needs the archive helpers from the support code for listing and extracting the archive.